While a page builder shows its please-wait box, it pumps events. During that time the user can still open another course or start building another page, and that work runs against the open course the current build is reading. Until the build finishes, the main window should accept none of this.

The PleaseWait class in this file is the page builder's please-wait box, and it is closed on every way out of the builder. The box is not modal in the sense that matters here, because the build pumps events under it. So the main window stays live. A click can open a different course or kick off another page build while this build is still reading the open course, and the build then reads state that changed underneath it.

My fix is a MainWindowHold member in PleaseWait. Because PleaseWait already covers every exit path, the hold lives exactly as long as the PleaseWait object does, and no builder needs its own bookkeeping. InstallCourseProc gets the same guard around unpacking a package, for the same reason. A test should show that opening a course or starting a second build while a page is being built has no effect, and that the main window works again after the builder exits by any route, including early returns.